When zor is interrupted with SIGINT, SIGTERM or SIGHUP during a long run, it cannot wind down in an orderly way. The run should be able to ask every stage (the searches and the integer program) to stop at its next time check and finish as if its time limit had passed. That way an interrupted run ends cleanly instead of being cut off mid-work.

Today getRemainingTime returns startTime plus timeLimit minus the current time, clamped to int. Each stage probably holds its own copy of Config, so changing timeLimit in one record would not reach the others. The stages already poll getRemainingTime to decide when to stop, so that is the place to hook in. I will keep a single file-scope flag outside every record and have getRemainingTime report 0 when the flag is set and the computed value is still positive. A value that is already zero or negative stays as it is. Because a signal handler will call requestStop, the flag has to be a lock-free std::atomic<int>, enforced with a static_assert. Its accesses are relaxed, since nothing else is published alongside it. I will also add a stopRequested query.

The signal handler itself and its installation still need to be written, and I have to check that every stage really does poll getRemainingTime. The test spawns zor with its standard output going to a pipe. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions and unblocks all signals, then reads the output until a chosen progress line appears. It then sends a signal and checks that the run still ends in an orderly way.